The V4L2 capture core only works when the camera already hands over frames in the picture layout the program draws. Real webcams send YUYV or MJPEG, often MJPEG alone at larger sizes, so their pictures come out wrong or not at all. Frames are also only collected when the interface asks for them. A corrupt or cut frame, or a short read error, can break the preview. A device that never answers stalls the device list. The core should convert both formats, offer every size a camera has, and pick the faster format at each size. It should take frames in the background and ride over bad frames, ending the stream only after a lasting failure or an unplug. It should list the devices that answer and name the ones it skipped.

Today the tests treat the simulated camera's frame as the finished picture. Every check compares `Frame()` with `SimulatedCamera::Pattern(w, h, n)`, so a camera whose bytes are not already laid out like our bitmap is never covered. `FrameSizes()` expects 320×240, 640×480 and 1280×720 from a single format. `FetchNewest()` is the only way a frame arrives, and a second handle that tries `SetFrameSize` while another handle of this program streams is refused with EBUSY. None of that matches a webcam, which offers YUYV at small sizes and MJPEG at the large ones.

For decoding I plan to use libv4lconvert rather than write my own YUYV and JPEG decoders. It already handles the formats webcams send, and it tells me when a JPEG is broken. Because MJPEG is lossy, and YUYV halves the colour resolution, a test can no longer ask for the drawn pattern exactly. I give the camera a `Converted(fourcc, w, h, n)` reference, which is the same library run over the bytes the camera sends, and compare against that exactly. In a separate check the converted picture must stay within a mean difference of 3 per channel of `Pattern`. The four corner colours must also match closely through `Near`, which proves the picture is the right way up and in B, G, R order.

When one size exists in both formats, I choose the format with the higher frame rate there. At 1280×720 that is MJPEG at 30 fps over YUYV at 10. `FrameSizes()` then lists the sizes of both formats once each, and `PixelFormat()` reports the format chosen. A size change that comes from a second handle of this same program should restart the streamer's stream at the new size from its own handle. If STREAMON then fails, for example with ENOSPC, the owner should see `Fetch::Lost` carrying that error, with no buffers left held. Only another program holding the camera still blocks a size change with EBUSY, and the current size must stay put. That calls for a helper that opens the node behind our back.

The capture thread comes in as a delivery mode, `Delivery::Thread`, and `WaitForFrame` lets a caller block until a frame arrives. Bad frames are the main edge case. A corrupt JPEG, a burst of them, a frame cut short and a passing EIO from DQBUF should each be dropped. The last good frame stays shown and `FramesTaken()` does not move. If nothing good arrives for `kBrokenStreamMs`, the stream ends with EPROTO. An unplugged camera is different: it ends the stream at once with ENODEV, with no grace period. After the bad frames, the first good one may find all buffers still full and be lost, so that test pumps frames until one gets through. It then compares against `Sequence(node) - 1` rather than a fixed index.

Enumeration needs a time limit per device. If a device does not answer, it is skipped and its node name is reported. While it stays stuck, the next scan skips it at once instead of waiting again. Once it has answered, it is listed again. The simulated camera needs a way to make a device answer slowly for this.

Other things have to move with this. Tests elsewhere switch from `Pattern` to `Converted` with YUYV. `AddCamera` takes a format, size and rate. `WhenDialogOpens`, `HoldElsewhere` and `Near` go into a shared support header. The preview tests wait for the thread with `PumpUntil` instead of ticking by hand.